The plot benchmark prints timings that can mean nothing. A scope run needs an open link, and the benchmark never opens one, so the run may not start at all. The window's own refresh timer can also drive ticks alongside the benchmark's timed ones. And when the canvas paints fewer times than there are ticks, we only get a warning while the figures are still printed. I want the benchmark to measure only its own timed ticks on a run that really started, and to fail with a clear message otherwise.

Today `run()` sets up the window, sets the time division and calls `win.startPlot()` without checking whether the run began. `main()` builds a `ComDis` dispatcher but opens no link. The header list also includes comdis.h twice. After the whole and zoomed passes, a short paint count (`whole.paints < Ticks || zoom.paints < Ticks`) only prints a warning, and the timings are still reported next to it. A tick that paints nothing costs almost nothing, so those figures look good while measuring nothing.

The benchmark feeds the rows itself, so it needs a link that is open but never answers. I'll construct a `SilentLink` on the dispatcher in `main()`, replacing the duplicate include with its header. If `open()` fails, I'll print `dispatcher.LastFailure()` and return 1. Since the benchmark times each tick itself, I'll call `win.setRefreshTicks(false)` before `startPlot()`, so the window's timer doesn't add paints or ticks of its own. After starting, I'll check `win.isRunning()` and exit with 1 if it is false, rather than timing a stopped window.

A short paint count becomes a hard error. It goes to stderr, says the figures are void, and returns 1 instead of carrying on to the next row count. I considered keeping it as a warning and marking the line, but anyone reading or scripting the output would still pick up the numbers. The other files change how the curve finds gaps and draws runs, and that could affect how often paints land, so this check matters now. To test it, a normal run should exit 0 with at least `Ticks` paints in both passes. Disabling the link open, or stopping the run, should exit 1 with the matching message on stderr.